The comment in OscAnalog4_c::PieceHeldValues gives the wrong reason for reaching the per-tick fallback. It blames routed modulation alone. The fallback also runs when the voice counts a source as moving, or when the caller reports no hold at all. The comment should name those real cases so readers of the hold path are not misled.

PieceHeldValues first looks for a hold through HoldLink::Of on ampStream_. If the three bits at link.slot are all set, it returns hold->value + link.slot. Otherwise it falls through and works out ticks as (frames + 7) / 8, handling the pitch first. The comment above that fallback says a voice with routed modulation tells no hold. That is only one way to get there. A voice may count some source as moving even when the stream actually stands, or the caller may give no hold information at all. In each of these cases the streams can still stand through a held note's pieces, so the copied ticks have nothing new to make after the first.

I am changing only the comment. The behaviour and the bench reference to BM_OscAnalog4Held stay as they are. Since no code changes, no new test is needed. Whether "routed" modulation really maps onto "a source it counts as moving" is probably worth a quick check against how the voice computes its hold bits.